The image tests pin exact texture coordinates and corner positions of a CImage: an atlas picture, a centred one and an upside-down screen rectangle. The comment beside them says the pixels these images draw are already read back by drawing tests. These numbers duplicate that coverage and break on harmless refactors. The suite should keep only checks that say something the drawing tests do not.

The test CornersAndTextureCoordinates builds three CImages and asserts single floats. It checks u of vertex 2 at 0.125 and v of vertex 1 at 0.5. It checks that corner 0's y is 64, the upper left, and the centred image's x extents of -22 and 23. For the screen rectangle it checks y of 112 and GetHeight of -112. Its own comment says that what these images draw is read back further down in this file and in test_level_draw. The drawing path then covers the same facts from the outside: a wrong corner or texture coordinate would show up in the read-back pixels. This test only ties us to which vertex index holds which corner, which is layout detail rather than behaviour.

I'll delete the whole test rather than trim it. Keeping one or two of the assertions would keep the vertex-order coupling. I still need to confirm that the read-back tests really cover the centred case and the negative-height screen case; the comment says so. The QuadBuffer tests that follow stay as they are. This fits the wider pruning of duplicated tests in the accelerometer, tree and asset files.